The log viewer has no way to change magnification. The View menu should offer zoom in, zoom out, 100 %, fit to page width and whole page, and the status bar should show the current zoom. Larger zooms make repainting dear, so the visible part of a page should appear first and the rest fill in afterwards.

The View menu test now expects exactly three entries: the tool bar, the status bar and display toggles. Once the main window hands the View menu to the new zoom controls, five more entries follow them, in this order: 拡大(&I), 縮小(&O), 100 %(&Z), ページ幅に合わせる(&W) and ページ全体(&E). I want the test to pin that exact list and order, because the mnemonics must not clash with the existing ones.

The render-count test is the harder part. Today it repaints the viewport and reads pageRenders() at once, then scrolls to half the scroll bar's maximum. With zoom, drawing the whole page image in one pass costs too much. I want the view to draw the window's part first and finish the rest of the page while idle, which is cheaper than making every paint draw the full page. Right after the first repaint the cached page is then only partial, and an idle pass still to come would change the count the test compares against. So the test has to wait with QTRY_VERIFY until the view reports the cache complete, and only then take the baseline. I still need to check that cacheComplete() really turns true without further input. Otherwise this wait only times out.